Transpose is slow whenever the input's contiguous (innermost) axis ends up at some other position in the output than the last one. NHWC to NCHW and a plain 2-D transpose are common cases. The output is written in order, but each inner run then reads the input at a large stride, so most of every fetched cache line is thrown away. I want these permutations to run markedly faster with exactly the same results. Separately, Split, Concatenation, the rescaling uint8 concatenation and the quantized split each repeat the same outer/inner block walk, and I want that walk written once.

Transpose first computes, for each output axis k, its extent and the input stride of the axis it names (step[k] = inStride[perm[k]]). It then walks the output in order with an odometer over the outer axes, and its inner loop runs over the last output axis, reading the input at innerStep = step[last]. That is cache friendly only when step[last] is 1. If the input's stride-1 axis maps to an earlier output axis, every inner element comes from a different input cache line. By the time the walk comes back for the neighbouring element of those lines, they have often been evicted. Large NHWC to NCHW tensors hit exactly this pattern.

The fix I want is loop tiling over the pair of output axes that matters. One is the output axis p whose input step is 1. The other is the last output axis, which is contiguous in the output. I cut both into 16×16 tiles. Inside a tile, each row i reads input_data + inBase + i and writes the last-axis run with a source stride of step[last]. A tile then touches at most 16 input lines and 16 output lines, and both stay resident while the tile is finished. Every other axis is walked whole by an odometer that skips p and stops before last, carrying inBase and outBase, with output strides computed from the extents. I keep this in a separate TransposeTiled helper so the existing in-order path stays intact for the case where the last axis is already contiguous. A more general blocked or recursive transpose would also work, but it is more machinery than this one bad case needs.

Choosing p needs care. Trailing size-1 input axes can also have stride 1, so I only take an axis with step[k] == 1 and extent[k] > 1, scanning k below last. If step[last] is 1 with a real extent, no earlier axis can qualify that way, and the old path runs as before. An odd case is an input whose last axis has extent 1, mapped to the output's last position while a real axis also has stride 1. Then p is chosen, the last-axis tiles are one element wide, and the result is still correct, just with no gain. Extents that are not multiples of 16 are handled by clamping pEnd and lEnd. The odometer terminates when every non-p, non-last axis rolls over, which covers rank 2, where there is nothing to walk and the loop returns after one pass. Rank 1 never reaches the tiled path because k < last is empty.

The split and concatenation family has the same structure four times. OuterInner gives outer and inner, then for each outer k and each part i the block is part_shapes[i]->Dims(axis) * inner, and a running pointer advances by that block. I am pulling that into a ForEachAxisBlock template. It calls f(i, k, block, offset), where offset is the running position in the whole tensor. Split reads from input_data + offset, while Concatenation and ConcatenationWithScaling write to output_data + offset. The equal-parameters shortcut in the scaling variant becomes an early return from the lambda. SplitQuantized in the kernel file needs to call reference_ops::ForEachAxisBlock the same way, so the helper has to stay visible in that namespace. The zero-size block guard on memcpy stays in each caller.

These are pure refactors, and the rounding and clamping expressions stay exactly as they are. The related cleanups of the layout nodes' configure helper and the pad benchmark can go in alongside. They do not touch this logic.

Tests should compare tiled Transpose output against a naive index-mapping reference. They should cover rank-2 transposes, NHWC↔NCHW, rank-5 permutations with p in the middle, extents below 16 and not multiples of 16, size-1 axes next to stride-1 axes, and zero-element shapes. Split, concatenation and the two quantized variants need regression cases with negative axes and empty parts, and with mixed equal and differing quantization parameters.